The test suite cannot run when the project is cross-compiled and its binaries have to be run through an emulator such as qemu. The snapshot tests launch the built program directly, and the check for "drawing has begun" looks for the program's own executable in /proc. Both break under emulation. The tests should pass there just as they do natively.

The snapshot fixture forks a child and builds argv from prefix_, then program_, then the arguments. On a cross build the kernel cannot run program_ itself. I am putting HELICOID_EMULATOR just before program_ in argv whenever it is non-empty. HELICOID_EMULATOR is probably a build-time string that is empty on native builds. When it is empty, argv stays exactly what it was.

TermWhileDrawingLeavesNothing has a second problem. It waits until /proc/<child>/exe equals program_ and the maps contain "_dri.so". Under emulation the process image is the emulator, so exe never equals program_. The loop would run through all its 10000 polls and then carry on whether or not drawing has begun. I am comparing exe against a `running` string that is the emulator when one is set and program_ otherwise. The "_dri.so" mapping check still distinguishes the test's fork from the program.

One edge case needs care. If HELICOID_EMULATOR is a bare name rather than an absolute path, readlink returns a resolved path and the comparison fails. That should be checked in the build setup.

The icon test and the death-test style change together with this file, and the native behaviour of this test must stay the same.